Today VESK dictionaries can be inspected and converted, but their data files cannot be written out as CSV, SPSS or Stata tables. VESK reads its data its own way, so the tables come out without variable and value labels, and without the dictionary's title. The wanted outcome is that the new data command reads a VESK dictionary's data through VESK's own reading, labels the columns from the dictionary, and keeps a blank field's meaning when a code gives it one.

The DataLayout header now describes each column by its text labels, special codes and range labels. The dictionary label is set once, in label_, and a layout has no way to change it afterwards. A VESK layout is built from VESK's own buffers, so the label it keeps is VESK's and not the title the Travo dictionary carries. I am adding a setter, SetLabel, which takes the string by value and moves it into place (that needs the utility header). The VESK module's DataLayoutOf can then copy the dictionary's GetLabel onto the layout after it is built, and I don't have to add another constructor argument.

A VESK code can also say what a blank field means. DataColumn has nowhere to record that, so I am adding blankMeans, with None as the default. Every existing layout is then unchanged. The VESK layout code probably fills this field in, and the writers probably read it; both still need checking. A test should pin down three things. The table label must equal the dictionary's label. A blank field must come out as missing exactly when a code marks it. A column with no such code must keep None.